When a session ends, the program exits with 0 (or 1 only after a failure or a differing replay), even if the recording came out incomplete or the map edits could not be saved. The edits are then simply lost. Scripts and users need the exit status to say when the end did not keep what it was supposed to keep. Edits that fail to save should be rescued rather than dropped. A failed F2 save should also be retried at the end.

Today FinishSession ends the recording and only prints a message when it is incomplete. It prints the replay verdict. It saves the map only when the keeper is named (--map) and the map is unsaved. SaveMap returns nothing, so a failed save at the end leaves the edits gone, and Finish returns 0 or 1 no matter what. I want SaveMap to return whether it saved and to hand back the reason through an optional out-parameter. The default keeps F2 callers unchanged. The notice and terminal messages stay as they are, except that the hint to play again quotes the path for the shell. I also want to record the worst unkept outcome in FUnkept through a small Unkept(status) helper that keeps the maximum. The statuses live in app/SessionEnd.h and run from ExitMapRescued to ExitEditsLost, which are 3 to 5. Finish returns FUnkept when it is set, ahead of the 0/1 rule.

The recording, replay and rescue logic moves into SessionEnd helpers: EndRecording, JudgeReplay and RescueEdits. That keeps TBasic thin, and RescueEdits picks the status itself. Without --map, the end saves only if the last F2 save failed and edits remain, so a player who never pressed F2 gets no surprise file. The header comment on Run must list the new statuses. Tests should pin down a few cases. An incomplete recording should yield ExitRecordingIncomplete. A failed save should lead to a rescue status, with the highest status winning. An unnamed map with no failed save should not be saved at the end.